When the kernel refuses access to a process's open files, the sampler leaves its GPU share and socket figures unknown. The collector then overwrites them with zeros or lookup results, so the unknowns read as real data. Unknown figures should stay unknown. The one exception: on a machine with no graphics adapter, every process's GPU share is genuinely zero.

In `Collector::sample` I fill in each process's `gpu` from `gpu.pid_percent`, defaulting to 0.0f. When `sockets` isn't empty, I look the PID up and assign `listening_ports` and `connections`. I do this whatever the sampler handed over. These fields are optional now, and a process whose files were refused arrives with them reset. My unconditional writes turn that "unknown" into a zero or into a map value, which is wrong. So I gate the GPU fill on `p.gpu` having a value and the socket fill on `p.connections` having one. When `s.gpus` is empty, no process can use an adapter, so there an unknown GPU share becomes a firm 0.0f. The socket fields get no such exception.

Tests should cover a refused process whose PID does appear in both the GPU and socket maps. With an adapter present it must stay fully unknown. With no adapter its `gpu` must read 0 while `connections` stays unset.